The drop-downs of the combo box and of the date picker can crash the application. If code that handles the drop-down's own pick (the "itemselect" or "valuechanged" notification) removes the control from its layout or disables it, the drop-down window is torn down while it is still processing the click or key that caused the pick. It then goes on using its freed paint manager and rows. A drop-down should stay alive until it finishes the message it is handling, then close cleanly. Disabling the control while its drop-down is open should also close it, and re-enabling should let it open again.

Today CComboWnd and CCalendarWnd both derive directly from CWindowWnd. Each one's Detach clears m_pOwner and calls ::DestroyWindow(m_hWnd) at once. OnFinalMessage resets the owner's m_pWindow (and, for the combo, m_uButtonState), invalidates the owner, and does delete this. When the control goes away or is disabled, it detaches its window. If that happens inside a notification sent from the drop-down's own WM_LBUTTONUP or WM_KEYDOWN handling, DestroyWindow runs synchronously. WM_NCDESTROY reaches OnFinalMessage, and the object is deleted. Control then unwinds back into the drop-down's paint manager and list rows, which are now freed memory. That is the use-after-free.

The cause is that destruction can happen re-entrantly while one of the window's own messages is still on the stack. I want a small shared base for drop-downs, CPopupWnd, next to the existing drop-down helpers. It owns a final HandleMessage that counts nesting depth around a virtual HandlePopupMessage. It offers DestroyWhenIdle, which destroys the window at once when no message of this window is being handled, and otherwise only marks a pending destroy. When the outermost message returns, the base performs the pending DestroyWindow. The base's final OnFinalMessage calls a virtual OnPopupGone so the subclass can tell its owner. It deletes the object only if depth is zero; otherwise it marks the object gone and deletes it when the stack unwinds. That second path covers the window being destroyed from outside, for example by its owner, while a message is in progress.

The other option is posting a private message or WM_CLOSE to destroy later. I prefer not to rely on that alone. Dismiss already posts WM_CLOSE, but Detach runs when the control is removed, and the owner pointer must be cleared synchronously. The popup also must not outlive a destroyed parent. Depth counting keeps destruction as prompt as possible while still being safe. WM_CLOSE in both windows should route through DestroyWhenIdle and return 0, instead of falling through to the default handler's DestroyWindow.

Both drop-downs then become thin: HandleMessage is renamed to HandlePopupMessage, OnFinalMessage turns into OnPopupGone without the delete, and Detach calls DestroyWhenIdle. One more edge case is in OpenDropDown. If Open fails to create the window, no final message will ever free the object, so the helper has to delete it, clear the pointer and return false instead of sending DROPDOWN.

The test should cover the combo and the calendar under three actions. In the first, the pick handler removes the control. In the second, the pick handler disables it. In the third, the control is disabled while the drop-down is open, with no pick. For the combo, the pick is a WM_LBUTTONDOWN/UP sent to the second row. The rows are 30 px under a 1 px border, so the click lands at y = 46. For the calendar, the pick is VK_RIGHT followed by VK_RETURN.

Inside the handler, the test asserts that the drop-down HWND is still valid before and after the removal or disable. It checks that the handler ran exactly once, and waits until no window of the drop-down's class remains. In the disable cases it also re-enables the control, clicks it, and expects a new drop-down to appear. That shows the owner's m_pWindow was cleared by OnPopupGone. The test finds the drop-downs by their kClassName, so it needs the calendar header included.